In the examination planning dialogs, pressing Enter (either the main Return key or the keypad Enter) while one of the small tool buttons has focus does not reliably act on that button. These are the "..." choice buttons beside the edit fields and the paging arrows. Instead, the keypress can fall through to the dialog's default button and close or accept the dialog. Keyboard users expect Enter to trigger the focused button, as it does elsewhere. I want every such button in the supervision, commission, examination board and examination group dialogs to handle Enter itself.

Tool buttons in these dialogs behave unlike ordinary push buttons when they have focus. They probably do not treat Return or keypad Enter as activation, so the dialog's default-button handling takes the key. The result is that a user tabbing to "..." beside the subject or class edit, or to the forward and back arrows in the examination group dialog, and pressing Enter, closes or accepts the dialog instead of opening the choice or paging. The fix belongs wherever these dialogs are built, or in a shared helper they use, so that tool buttons consume both Enter keys and click themselves. Patching each slot one by one would miss buttons added later.

For the test I want one parameterised case that covers every affected window: AufsichtBearbeiten, KommissionBearbeiten with a filled tRecSePpFpa, FpaVerwalten and PruefungsgruppenFestlegen. Each dialog is opened through Bedienen, resized so that every button is laid out, and probed by a helper, EnterAufWerkzeugknoepfen, which presses both Enter keys on every tool button and records what happened. After that the dialog is rejected if it is still visible. WerkzeugknoepfePruefen then checks the result against a minimum list of object names per dialog (SpeedButton11, SpeedButton1, SpeedButtonFach, SpeedButtonKlasse, SpeedButtonPaar, ButtonVor, ButtonZurueck).

The list is "at least these", so a dialog can have more buttons without breaking the test, but the named ones must be present. That guards against the probe passing vacuously. The fixture data includes a second pupil in another class so that paging has something to move to. PpAnzAufsichten is reset before each window so state does not leak between cases. Both helpers still need writing in the shared test support.